The spectrum label table in printed reports has uneven columns. The three label/value pairs alternate between narrow and wide cells, so the printed table looks lopsided and longer labels get cramped. The columns should share the page width evenly, giving every cell the same room and a tidy layout on paper.

AddLabelTable defines six columns with DefineColumns in the Text font. It places each label into one of three column pairs, using int(i % 3) * 2 to pick the starting column. Today the widths alternate 14, 16, 14, 16, 14, 16, which adds up to 90. So the name column is narrower than its value column, and the table does not quite fill the width the other report blocks probably use. I'm looking at printed output more closely now, and alongside this I'm thickening the chart lines in SpectrumChartPicture so hairlines survive on paper. The label table should look just as deliberate.

I'll make every column 17 wide. That gives a uniform grid, and the total rises to 102. I still need to confirm that this total fits the report's usable width. Nothing else should change: the placement of pairs, the empty headers, the font and the false flag all stay as they are. Any check should pin down the six widths and confirm that a long label no longer wraps where it did before.